In the reader window, holding a character in the definition and choosing "Char Info" from the word menu should open the character information sheet for that character. The sheet sits on top of the reader, and the reader must stay open underneath. The sheet's "Go to word" button should be hidden in this case, because using it would change the main window behind the reader. The popup-word button should still be offered. There is no screen test that covers this path. One is wanted so the behaviour holds as the sheet and the reader change.

The reader screen tests cover lookup taps, the popup, keys and page buttons, the splitter, sections, cards and bookmarks, closing and Jump To. None of them reaches the character information sheet from inside the reader. A hold in the definition field goes to the word menu when kPrefDoubleTapAction is 3. Choosing "Char Info" there should show the sheet for the held character, with a go-to flag of zero. With that flag, the compounds page should show the popup-word button and hide the "Go to word" button. The other changes alongside this one touch several places this path depends on. There is a helper that runs a page sheet maximised. Paint now repaints a child caught inside a united update box, which matters when a page hides controls at two of its corners. The sheet follows a turned screen. The list clears its selection when given "none". Because so many layers meet here, I want a test that pins the whole path end to end.

I'll drive it the way a user does. I open a text of thirty lines and tap kZhong so the definition shows 中国. Then I find the position of 国 in the definition text and assert that it is there. I set the hold to open the word menu, and I set kPrefCharInfoPage to 2 so the compounds page comes to the front. Next I clear the menu automation history and script a choice of "Char Info". Finally I hook the next dialog and hold the field at that character with ProbeHoldFieldChar.

Inside the hook I pump messages first so the sheet settles. Then I check three things: CharInfoChar is 国, CharInfoGoToFlag is 0, and the current page from PSM_GETCURRENTPAGEHWND is non-null. On that page kPopupWordButton should be visible and kGoToWordButton hidden. I close the sheet by posting an IDOK click instead of sending it. That lets the modal loop end cleanly, without re-entering from inside the hook.

After the hold I pump again and unhook. The menu history should hold exactly one menu, so the test proves the sheet came from the word menu and not from a second menu or some other route. The test also asserts that the hook actually ran and that the reader window still exists. I need new includes for the char-info state, the dialog and menu automation, and the property sheet messages. The header comment gains the character-information case.